When the soft controller stops on a fault in a cycle, whether the watchdog or a programming error such as an invalid BCD number, nothing of what was running at that moment survives. The MPI stack calls for the block stack and the interrupt stack just answer "not supported". A user debugging a STOP needs the blocks that were running, from OB1 to the faulting one, and the registers at the moment of the fault.

Today SoftSps::Ausfuehren recurses through called blocks, but it tracks nothing about which blocks are running. Programmfehler and the kMaxSchritte check both call kern_.Stoppen, and after that there is nothing left to report. I will keep a live stack, aufrufe_, where each frame holds its block, its DB and DI, and its current instruction. Each frame is pushed on entry and popped by a scope guard, so early returns unwind it correctly. Ausfuehren keeps a pointer to its frame and updates it, so I reserve capacity in the constructor to keep that pointer valid. A reserve of 32 is probably deeper than any real call chain, but the recursion limit still needs checking.

On the first fault I snapshot the stack into stopBild_, setting the top entry's DB and DI to the live registers and taking Zustand(). The ImRun guard ignores the blocks that unwind after the stop. Starten clears the snapshot, and a stop from outside leaves it empty. Tests should pin the stack order, the instruction indices and the clearing on restart.